The spell side of the world code has no tests of its own. Nobody checks how a spell's power comes out of its rank and modifier, what happens to a rank past the end of the table, how range maps to a scale, or what a fixed-power friendly spell like Healing casts for. The hand has no checks either: removing a slot, the rule that adding needs a spell table, and the thirty-two-spell limit. I want these behaviours covered in the existing actions test file, so that a later refactor of the spell code cannot change them without a test failing.

The actions test file already covers harm and heals, attack ghosts, casting and transfers. The transfer test relies on the hand being full at thirty-two and refusing another spell, but nothing tests the spell type or the hand directly. The spell module holds SPELL::CalcPower, GetRangeScale, the free CastPower and SPELLHAND's AddSpell, AddSpellCopy and RemoveSpell. These decide every number a cast produces, yet they are covered only indirectly. I am adding the tests to the same file, not a new one, because these calls sit right under the actions. That file needs the spells header and a header comment that names spell power and the hand.

For power I start from a real table row, Fire Blast at row 1, which is rank 1, power 8 and hostile. I copy it and vary Rank and Modifier over a case table. A rank of 0 and a rank of 12 should both give 0, which pins down that a rank outside the table gives nothing and does not read past the table. Modifiers 11 through 19 at rank 1 each get their own expected value: -8, -16, -16, -24 and so on. Hostile power comes out negative, and the modifiers scale it in uneven steps that are easy to break. I also check that Range 0 and Range 11 both give a scale of 0.5. For the fixed-power friendly spells I check CastPower on rows 12 and 47, expecting 40 and 15. That covers the case where the cast power does not come from CalcPower's scaling.

For the hand, AddSpell has to fail before SetSpellTable is called. After three spells are added, RemoveSpell with -1 or with 3 must do nothing. Removing slot 0 must shift the others down, leaving a count of 2 with ids 7 and 9 and slot 2 marked empty. Then I fill the hand up to HandSize with ASSERT_TRUE on each add, so a limit set too low stops the test at once. Both AddSpell and AddSpellCopy must then be refused, the count must stay at HandSize, and the last slot must hold the last spell added.

Each looped case prints its inputs in the failure message, so a wrong row is easy to find. I compare several values at once as vectors and pairs, as the existing tests do.